A WMF or EMF file can use a few bytes of run-length-compressed bitmap data to claim an enormous image, and it can repeat such records many times. Today every bitmap a record carries is decoded in full, with no total limit, so one small metafile can make the viewer spend a great deal of memory and time. Each metafile should have an overall budget of bitmap pixels. Once that budget is used up, further embedded bitmaps are not drawn, and the rest of the picture still renders.

In the WMF reader, a file-local helper called dibImage runs DibCodec::decode into a CxImage and returns ToBitmap(). Nothing checks the dimensions first. BitBlt and StretchBlt (through blit), StretchDIB and the DIB pattern brush record all use it. The EMF reader has its own dibImage that assembles a header and pixel span before making the same call. A per-call cap would not be enough, because a file can repeat records that each stay just under it. The limit has to be cumulative, and the natural owner of per-file state is the GdiPlayer that both readers already receive.

So I'll give GdiPlayer a decodeDib(dib, bitsOffset) method and a pixel allowance member of 64,000,000. The method reads the header size, then the width and height: 16-bit values for the 12-byte core header, signed 32-bit otherwise. It takes absolute values, because the height is negative for top-down DIBs. If the read fails or the product exceeds what remains, it returns a null QImage. Otherwise it subtracts the product and decodes as before. The charge happens before decoding, so a DIB that later fails to decode still uses up its share. That is conservative but simple.

In this file, the WMF dibImage goes away, along with the CxImage and DibCodec includes. The three call sites pass -1 as the bits offset, exactly as they did before. Callers already cope with a null image: the brush falls back to gray, and the blits compute rectangles from image.height(), which becomes 0. That needs a quick check in GdiPlayer::image. A test should feed a metafile whose RLE records together claim more than the budget and check that the later bitmaps come back null while earlier ones and vector content still render.